The test probe still speaks ANSI everywhere. Its drop command builds only ANSI-name drop blocks, while Explorer sends wide names. It reads its arguments in the ANSI code page and prints control text in that code page too. Now that the main window is a Unicode window, tests need three things the probe cannot do: drop a path outside the ANSI code page exactly as the shell would, still cover an ANSI-style drop, and hand the window malformed drop blocks to check that it refuses them. All output should be UTF-8, so tests can compare non-ASCII names reliably.

Today the probe's `main` takes `char** argv`, so any path passed in is already squeezed through the ANSI code page before the probe sees it. A name with characters outside that page is damaged before anything is dropped. `cmd_drop` then packs those narrow names into a `DROPFILES` block with `fWide = FALSE` and sends it as `WM_COPYDATA` through `SendMessageTimeoutA`. `narrow` converts with `CP_ACP`, so `state` prints window and control text in the ANSI page as well. `cmd_open_dialog` types its path with `SendMessageA`. None of this can test what the Unicode main window is meant to handle now.

The root fix is to read the command line in its wide form. I'll call `CommandLineToArgvW(GetCommandLineW())`, skip the program name, copy the rest into a vector of `std::wstring`, and free the array with `LocalFree`. From there, names stay wide until the last moment. `narrow` gains a code-page parameter that defaults to `CP_UTF8`. That makes `state` output and the command name UTF-8 without touching every caller. `click` narrows its argument to UTF-8 before the comparison in `cmd_click`. Control names are probably plain ASCII, so that should behave as before, but it's worth a glance. `opendialog` sends the wide path with `SendMessageW`.

For dropping, I keep both shapes rather than replacing one with the other. The shell sends wide names, so `drop` becomes the wide form. An application that accepts drops must also accept `fWide = FALSE`, so `dropansi` keeps that path covered, converting each name with `CP_ACP`. The terminator must match the shape: after the last name the list ends with an empty name. That is one extra `wchar_t` of zeros for wide blocks, or a single zero byte for ANSI ones. A single byte in the wide case would leave the window reading past the data.

The sending part moves into `send_drop_block`, which returns false when the window does not answer or does not return `TRUE`. `drop` and `dropansi` both use it. The new `copydata` command sends an arbitrary byte string, given as hex, through the same path. The window side probably parses the block with a dedicated helper now, and the main window asserts that `sizeof(DROPFILES)` equals `drop_header_size`. What needs pinning is its behaviour on truncated headers, offsets pointing outside the data, and missing terminators. So `copydata` prints `copydata.taken` with 1 or 0 and exits 0 either way, letting a test assert on a refusal instead of treating it as a probe failure.

The hex decoding is deliberately simple. It reads pairs with `wcstol` in base 16, silently drops a trailing odd digit, and turns a non-hex pair into 0 or a partial value. An empty argument sends an empty block. That is enough for a test tool, and the tests should stick to well-formed hex. I'm also switching the send to `SendMessageTimeoutW`, for consistency with the Unicode window. `WM_COPYDATA` carries raw bytes either way.

Tests should cover several cases:
- A wide drop of a path outside the ANSI code page arrives with that exact name, and it appears in `state` as UTF-8.
- An ANSI drop of a plain path still works.
- A block with several names yields all of them.
- `copydata` reports 0 for an empty block, a header-only block, and a block whose name offset lies past its end.
- `copydata` reports 1 for a hand-built valid block.

The usage text, and the header comment listing the commands, need the two new commands.